A line member that passes just beside a fixed point of the net, such as 2 mm from the end of another member, is not caught before the net is made. The generators divide the member at that point, and the side through it no longer lies on the member, so the member cannot be followed. The run should stop beforehand, naming the member, its file and the point, as it already does for other members the net cannot follow.

In AddMemberLines each member is already checked before its line is pushed to MeshLineStart and MeshLineEnd. It is refused with 190401 when stretchNear reports more than 20 × tol, and the tests show a member across the opening refused with 190400. Nothing checks the fixed points in m.MeshPoints against the member. I will loop over them from index 1 up to MeshPointCount, clamped at zero and bounded by the vector's size. For each point I project onto the member's direction (ux, uy) to get t and the offset. The member is refused with 190406 at the point's coordinates when t lies strictly inside (a + tol, b − tol), the offset is under tol, and the offset is more than onIt. onIt is 0.5e-5 of the largest of the length and the endpoint coordinates. That is half of the 10^-5 within which .GL2 finds sides, so a point that really lies on the member still passes. Points near the ends are left out by the tol margins.

For the test, I am folding the opening case into a table run on separate sample copies: a member across the opening, one 5 cm off the border, and one 2 mm beside another member's end at (6, 2.002). openSample then takes a name and resets RunState. The coverage check compares min(reached, length), so coverage that runs past the member's length does not fail it.